The test fixtures that seed company files write rows straight into the books: Config, the journal, the VAT book and the schedules. They need to be able to keep doing that once the books refuse writes that come from outside the program's own writers. Otherwise the new-company tests, which build a source company with masters of its own, stop working.

Today makeSourceCompany creates the test company, opens a CompanyConnection and runs an ExecuteScript that sets up Config and fills in the masters with plain SQL. Nothing marks these writes as fixture writes. Other test files are being changed so that direct writes to the books go inside a scope guard, or through a one-statement helper, both declared in bookguard.h. Probably that header also watches for stray writers. This helper has to follow the same rule, or its script breaks the new-company tests.

Since the whole setup here is one connection running a batch of statements, I'll declare a const FixtureRows on c.db right after the connection opens. It covers every statement that follows until the function returns. A per-statement writeFixtureRows call would fit a single statement, not this batch. I also need to include bookguard.h. A test should check that makeSourceCompany still gives the expected Config values when read back.